The alarm configuration decides whether a gesture or voice-wake-up alarm also records video alongside the snapshot. Today it makes that decision by calling the global INI configuration singleton directly. That ties the alarm module to the global config and makes it hard to test or reuse. The settings should instead be supplied through the alarm wiring, the same way the record and snapshot targets are. With no settings supplied, the alarm should stay snapshot-only.

Right now CAlarmConfig::LoadConfig handles emAlarmType_Gesture and emAlarmType_SW_VoiceWakeUp by setting the linkage to snapshot. It then calls CIniConfig::instance()->GetInt("funcset", "snapshot_associate_video", 0) and adds record when that value is non-zero. This is the only reason the file includes IniConfig.h. Other modules in this cleanup (OSD, TCP, prompts, snapshots) are getting a CSettings pointer from the wiring instead of reaching for the singleton, so the alarm config should follow the same pattern. Bind already receives an AlarmTargets struct carrying record and snapshot. I'll add a settings member to that struct, keep a non-owned m_lpSettings that starts as nullptr in the constructor, and set it in Bind.

Then I can drop the include. If no settings are bound, LoadConfig has to stay defined, and the safe choice is to treat the flag as 0, meaning snapshot only, which matches the GetInt default. The alarm wiring's ForAlarms has to pass CIniConfig::instance() as the third member. AlarmTargets needs the new field; that header still needs a look. A test should check three cases: with settings returning non-zero, a gesture alarm gets record plus snapshot; with zero it gets snapshot only; and with nothing bound it gets snapshot only and does not crash.